The engine block has to be driven through the common rack engine interface. Today the caller passes the device sample rate into every process call, and the tick's block counter never resets. So after a power cycle the tick starts mid-count instead of afresh. The rate should be set once while the device is stopped, and each power-on should restart the tick count.

Today EngineBlock::process takes sampleRate as its last argument. CAmpRack keeps its own atomic m_fDeviceRate, sets it in PowerOn, and loads it in EngineCallback for every block. The tick period comes from that rate and the block's frames, and m_nBlockCounter paces the tick. The header says the counter "is never reset", so it carries over from one power-on to the next. The cleaner split is to let EngineBlock derive from RackEngine. It gets a prepare(double) that stores the rate in its own relaxed atomic, a reset() that zeroes the counter, and a process() with no rate argument that loads the stored rate. I would rather do this than keep threading the rate through the callback. The rate belongs to the engine, and RackEngine's signature probably expects exactly this shape.

CAmpRack then drops m_fDeviceRate. PowerOn calls prepare(rate) and then reset(). PowerOff calls prepare(0.0) after stopaudio(), so the stored rate matches the old "0.0 once stopped" meaning. tickPeriod already turns a zero period into 1, and I still need to check how it handles a 0.0 rate. The threading comment changes to say prepare() runs on the GUI thread while the device is stopped. The tests call prepare() before process(). The impulse-spacing test and the no-allocation test should still hold unchanged.